The benchmark's raw rsync runs and the parser-throughput run fail, or behave unlike the real program, when their plan is pointed at a different target. rsync expects the partial folder for temporary files to exist inside that target. The runs should get it, so they measure rsync the way the program really runs it.

Today `runRaw` and `parserThroughput` start rsync straight from a `RunPlan`. The plan's arguments name the partial folder by `PlanBuilder::partialFolderName` under the target. The program's own setup creates that folder for its own target. When `withTarget` swaps in another target, nobody creates it there, so rsync has no partial folder in the new location. The last argument of the plan is the target, so I can build the path as that last argument plus a slash plus the folder name. I'll create it with `QDir().mkpath`, which makes any missing parents and succeeds if the folder already exists.

I'll put this in one small helper and call it before timing starts in both functions, so the setup cost stays out of the measurement. If `mkpath` fails, the benchmark can't produce meaningful numbers, so `qFatal` with the target path is better than a confusing rsync error later. This relies on the target always being the plan's last argument, which probably holds for plans from `PlanBuilder`, but it is worth a check. A test should confirm that a plan retargeted to a fresh directory ends up with the partial folder inside it.